The test platform cannot yet drive or observe the progress dialog. A worker thread started through the system table can outlive its test and keep calling into a platform that has been torn down or replaced. Tests also cannot act at a chosen progress position or just before a message is posted, which they need in order to reproduce races between the worker and the dialog. They cannot fix the screen size the dialog is centred on, and they cannot see where the dialog was moved or what result it ended with. All of this is needed to test the dialog reliably on every platform.

Today the CreateThread override only checks for an injected fault and then hands the caller's start routine straight to the base table. Nothing records that a thread exists. When a test ends, the TestPlatform destructor restores the previous platform and reinstalls its ops while the extraction worker may still be running. The worker's later calls through the table then land on the wrong platform, or on one that no longer exists. SendDlgItemMessageA records PBM_SETPOS positions sent to control 1000 and does nothing else before passing the message on to the base table. PostMessageA, EndDialog, GetSystemMetrics and MoveWindow are not intercepted at all.

For threads, I'll have CreateThread launch a trampoline instead of the caller's routine. A small heap record carries the real routine, its parameter and the platform pointer. The trampoline copies the record, frees it, runs the routine and then reports that the thread has finished. It reports to the platform captured at creation, not to whatever T() returns at that point, so the count stays on the right object. I increment the count before calling the base CreateThread, because the thread could otherwise finish and decrement before it was counted. If the base call fails, I free the record and decrement again so the count stays balanced. The destructor waits on a condition variable under mutex_ until running_threads_ reaches zero, and only then restores previous_ and the installed ops. One consequence is that a worker that never returns will hang the test at teardown. I think that is the right failure, because it is visible, whereas a thread silently running into the next test is not.

For the hooks, the accessors copy the std::function out under the lock, and the override calls the copy after the lock is released. mutex_ is not recursive, and a hook will often call back into the platform, for example to read ProgressPositions, or will block waiting on the dialog thread. Calling it while holding the lock would deadlock. The progress hook runs on the sending thread after the position is recorded and before the base SendDlgItemMessageA, which lets a test pause the worker mid-extraction. The post hook runs before the base PostMessageA, so a test can act in the window between the worker deciding something and the dialog receiving it.

For the screen size, a width and height of zero means unset. Only SM_CXSCREEN and SM_CYSCREEN are answered from the override, and every other index, or an unset size, falls through to the base table. MoveWindow records the rectangle as left, top, right and bottom, taken from x, y, x plus width and y plus height, before passing the call on. EndDialog records its result the same way. Both lists are returned by value under the lock, like ProgressPositions.

The constructor has to point ops_ at the four new overrides, and the header needs the new members, the public setters and getters, and <condition_variable>. The posix layer's new dialog is what these overrides sit on top of. The extraction state's new outcome flag is probably what the post hook will be used to race against, and that still needs a look when writing those tests.

Tests should pin down several things. Destroying the platform blocks until a started thread has returned. A failed CreateThread, whether from an injected fault or from the base call, leaves nothing pending. The progress hook sees each position in order and on the worker thread. The post hook fires before the message is delivered. A set screen size changes the recorded move so the dialog is centred on it, while an unset size defers to the base table. EndDialogResults reports the dialog's final result exactly once.